When an application reads a dBASE III memo in pieces with SQLGetData, every piece before the last reports SQL_NO_TOTAL as the length. This is because such text has no stored length. It is legal ODBC, but the Driver Manager, when it widens text for an application that binds SQL_C_WCHAR, gives the application no text at all for a piece whose length is SQL_NO_TOTAL. Unicode applications therefore lose dBASE III memos. Each piece should instead report the length that still remains, as FoxPro memos already do. The driver's own internal reads need no such length.

Today DbfMemoFile::read fills piece->total in one of several ways. A value with a length gives cursor->length. A value whose end has been reached gives cursor->delivered. A request with size 0, where only the total is wanted for a value converted whole, reads the text to its end on a copy of the cursor, so the real cursor stays where it was. Any other read of text gives flatLongLengthUnknown, and that is what reaches the application as SQL_NO_TOTAL. The driver-manager tests pin this down: a test named MemoLengthsNotKnownYetAreSqlNoTotal expects SQL_NO_TOTAL for m3 and an exact remainder for mf, and the piecewise memo test accepts either.

The cause is the final fallback. The size-0 path already shows how to measure text without moving the cursor. I want that measurement whenever a piece does not reach the end and the caller needs a total. I will do it once per value and keep the result on the cursor in a measured flag and a measuredTotal. Later pieces then reuse it instead of scanning the rest of the memo again, which would make a long value read in many small pieces cost roughly quadratic work. startValue must reset both fields so a new value is measured afresh. The size-0 case then needs no branch of its own, because the general path covers it. The probe loop's error exits should both clear cursor->reading. Today the corrupt() exit for "got nothing and not ended" returns without clearing it, and I will fix that while I am in there.

Not every caller wants the total. DbfFileDesc::getMemoText hands the expression evaluator a single bounded piece and only uses piece.isNull and piece.got. Reading ahead there would be wasted I/O on every evaluated row. So DbfMemoRead gains a wantTotal field, true by default, and getMemoText sets it false. Only then may read still return flatLongLengthUnknown. I prefer an explicit flag over inferring intent from buffer size. Size no longer says whether a total is wanted, and a default of true keeps every other caller on the ODBC-correct behaviour without touching them. Other call sites of read or memoRequest probably deserve a look to confirm that true is right for each.

Some edge cases need thought. Out-of-order offsets restart from the start via startValue, which clears the measurement, so the total is recomputed against a fresh position. A value already ended still reports delivered. OEM conversion happens in deliver, so the probe counts converted bytes, the same as the pieces will deliver. The comments on DbfMemoCursor, DbfMemoPiece and read should state the new contract, including the reason: the Driver Manager gives SQL_C_WCHAR applications nothing when the length is SQL_NO_TOTAL.

Tests follow that contract. In the memo unit test, a four-byte piece of ten-byte text now reports a total of 10 rather than flatLongLengthUnknown. In the driver-manager suite, the piecewise check becomes EXPECT_GE(length, 100). The former SQL_NO_TOTAL test is renamed to say that every piece tells the length that remains, and it expects longValue.size() minus what has been read so far for both m3 and mf.